When an unattended job copies a table into Oracle and Oracle refuses one row, the whole batch holding that row is lost, although every other row in it was fine. A nightly job can therefore miss many good rows because of one bad key. I want a job option, `keepgoodrows`, that stores the good rows and writes each refused row, with its error and values, to a reject file beside the job log. The job should still end as failed. The option must be listed in `--help` and kept in the saved settings.

The unattended-job tests already run the real program against a job file. They check its exit code, the job log lines, the summary file and the rows that reach the target. The wizard-facing help test walks a list of words that `--help` must print. None of this covers what happens when Oracle refuses a single row. The existing behaviour, where a refused batch is rolled back whole, is exactly what the new option is meant to avoid. Per the comment on `RowTransfer::applyBatch`, the transfer and the run code are gaining a reject-file path. This file needs an end-to-end test that goes through the job file, the command line and the saved configuration.

I build the job with `tw::JobDefinition` and write it through `tw::WriteJobFile`, which means including `settings/JobSettingsFile.h`. I do not hand-write the file text, so the test follows whatever format the job file has and only fixes the fields I care about. These are the loopback server, the Shop database with SQL login, the Oracle credentials, `keepGoodRows = true`, `tableChoice = 0` and the single table `Numbers`. The job folder has to exist before the file is written, hence the `mkpath`.

To make one row fail deterministically I use the OCI stub's refuse-row setting, `TABLEWRIGHT_OCISTUB_REFUSE_ROW`, set to 150 in the child's environment. I still need to check that the stub honours it and reports a unique-constraint error naming `STUB.REFUSED_ROW`, because the reject file's error column repeats that text verbatim.

The test should pin down several things. The exit code stays 1: a refused row still makes the table fail. The log carries the batch line "Rows 101 to 250: 1 rows refused, see nightly.rejects.csv", which names the file by its short name. The summary row reads `NUMBERS,NUMBERS,failed,250,249,1,*,*,0`, so read, stored and refused counts are all visible. The target holds 249 rows, which proves the other rows in row 150's batch were kept. The reject file lives beside the job file as `nightly.rejects.csv`. It holds a header of table, row, error and the source column `Id`, then exactly one CRLF-terminated line for row 150. Finally, the saved `Tablewright.conf` under `config/Quillmoor` has `keepgoodrows` set to "1", so the option persists like the other job settings.

The help check gains "keepgoodrows" in its list of required words. This keeps the command-line documentation in step with the new key, since users must type that name in a job file. The long initializer list now needs wrapping. The rest of that test stays as it is: the version line, exit code 4 without a display, and the "no display" message. The conversion-run test elsewhere covers reject-file details such as per-table headers and the file appearing only on the first refusal. Here I keep to what an unattended user actually sees.